Running `--simulate` without a scenario file gives chips that are stopped at power-on, so `get` reads zeros until someone configures the chip by hand. The built-in bench should come up already set up and running, with live readings from the first read. For example, External 1 should sit near 33 degrees.

Today Scenario::BuiltIn assembles the hardware in code. It makes one board at 0x5C on 0x378 answering under ModeFlag false and one SMBus chip at 0x2D, both with noise 1.0 and both stopped. A first `kelvran --simulate get 0x26` therefore reads 0, which says nothing about a real board. I want BuiltIn to describe a bench whose chips are left as EasySetup leaves them and running, with their inputs moving. I will write that bench as scenario JSON and pass it through FromJson, so the parsing is the same one users get from a file and I am not hand-building more setup fields. The help text for `--simulate` has to say that the built-in chip is set up and running.

Some callers depend on the power-up state. The scenario test checks that EasySetup's writes keep readings inside the limits, the window benchmark needs the start notice so that EasySetup runs, and the path benchmark wants no conversion cost. They probably move to an inline power-up JSON rather than BuiltIn. A new kelvran test should pin the visible behaviour. It should check that Configuration 1 reads 0x03 and that register 0x26 reads between 30 and 36 degrees, and the range allows for noise.